When a domain is made NOT NULL and the target has columns on it that the master types by a different domain, those columns still sit on the domain at the moment its NOT NULL is set. Their NULL rows are the master's to keep, so they get no default, and the server then refuses the NOT NULL. The run is refused although the script moves those columns anyway. They should reach the other domain before the NOT NULL is set, keeping their NULLs, so that the run goes through.

There is already a way to pull a column off a domain early. IBLeaveDomainFirst builds a TIBColumnAlter and calls LeaveDomain, which writes the type the column pass would write. After that the target column T counts as no longer on the domain. LeaveDomain only covers a master column with a plain type, though. When the master column is typed by another domain, nothing moves it ahead of time. The domain alter, now about to walk the domain's columns before a Firebird 3.0+ NOT NULL, has no way to ask for that move. I want an IBMoveToDomainFirst beside IBLeaveDomainFirst, with the same guards: SQLExec, target objects, T on a domain, a type column found. It calls a new TIBColumnAlter::MoveToDomain.

MoveToDomain should refuse whenever the column pass would refuse, and write nothing in that case. That covers types not written by DDL, either side not a domain or both the same domain, a computed column, ColumnTypeToBeKept, and a negative Rating(). It also refuses a move between character types whose rows would not survive the change from T's character set to M's, checked with CharSetChangeKeepsRows. The column pass reports that case itself. Then it runs TypeDDL. If T.KeepsType ends up set, it returns false and T stays on the domain. Otherwise it records M's DomainName and TypeOf on T, so the later pass finds the move already made, and it calls MarkViews as LeaveDomain does. I reuse TypeDDL rather than writing the ALTER myself, so both paths produce the same text.

The header needs the declaration. The domain alter needs a loop that picks leave or move by the master column's type. Tests should check that a column moving to another nullable domain keeps its NULL through a round trip while a column that stays on the domain gets the default. They should also check that the existing refusal test now shows an ALTER COLUMN for the column that moves, with no NULL warning for it.